Starting the game with a seed on the command line (--seed N) should produce the same first board as starting plainly and then typing N in with the new-game key: the same tile stream, score and seed label. No test currently holds these two ways of setting a seed to one result. A seed that a player shares should mean the same game either way.

runEntryRoutine takes the arguments and a seed, and the demo runner can call it through the entry hook in DemoRunOptions. The typed route is already scriptable. With a key map that binds KEY_N to N, the script is a blank step, KEY_N, "input 4321", and two more blank steps. That ends on a frame showing the board that seed gives. So the test compares the two routes directly instead of writing out a board by hand. I run the typed script and a given run with options.entry = runEntryRoutine({}, 4321) and a single "-" step, and check that both exit with status 0.

The check has to be on the very first frame of the given run. A start that sets the seed late, or draws a default board before the seeded one, would then fail. I assert that this frame holds the seed label drawn at 200 430 as "[4321]", so a failure says plainly that the label is missing. I then require the whole frame to equal the last frame of the typed run, because the stream's tiles, the score and the seed are everything the seed decides. Comparing whole frames is strict, but both runs use the same fixture folder, so anything else on screen should match.